The application's first menu offers only Quit, so there is no way from the menu to see what the app is (name, version and the like). Add an About entry above Quit in that menu, in English or Spanish to match the interface, opening an About window over the main window.

Today the header declares `MenuTexts` with the app menu, quit, edit, copy and select-all strings. `buildMenu` registers "app.quit", "win.copy" and "win.select-all" and builds a bar whose first menu holds only Quit. An About item needs its own label in `MenuTexts` and a "win.about" action. I put it on the window, not the application, because the dialog has to be parented to that window. I take the label from the About dialog's own texts so the wording lives in one place. The language has to reach the callback. Since the action's user data is the window, I store a "spanish" flag on the window object instead of making a new closure struct.

The header comment and the `buildMenu` doc need to mention About. About comes before Quit, so Quit is no longer the first item. The quit-while-installing test that opens the menu with F10 and Down must press Down twice to reach Quit. A test should also check that `menuTexts` fills in `about` for both languages and that the first menu lists About and then Quit.